The routine that writes image samples to a FITS file lets callers choose its swap-buffer size. No caller needs that choice, and an odd value, such as one smaller than a single sample, only makes writes slower. The buffer should always be one megabyte, with a simpler signature.

Today `FitsWriteSamples` takes a trailing `chunkBytes` argument that defaults to one megabyte. It derives `perChunk` from it as `std::max(chunkBytes / sampleBytes, 1)`. The `max` exists only because a caller could pass fewer bytes than one sample, which would otherwise give zero samples per pass. That tunable adds a failure mode and a clamp without a real use. I will drop the parameter and use a local `constexpr kSwapBufferBytes` of `1 << 20`. `sampleBytes` is documented as 2 or 4, so the division is exact and never zero, and the clamp can go. The allocation stays `min(perChunk, count) * sampleBytes`, so a small image still gets a small buffer. The early return on a nonzero `save.status` and the null check after the nothrow `new` are not touched.

I will update the header comment so it no longer mentions a configurable size. I still need to check every call site, since any caller or test passing a fourth argument will stop compiling. A test should write more samples than fit in one megabyte, for example just over 2^19 16-bit samples, so the data crosses a chunk boundary and ends with a partial chunk. It should check that the bytes come out big-endian in order and that the source buffer is left unmodified.